Recognising an NTFS boot sector is done in two places. The source-volume code opens the image and runs its own "NTFS at byte 3" comparison, separate from the boot-sector decoder's `HasNtfsSignature`. I want one rule for what counts as an NTFS boot sector, with its edge cases tested next to the decoder, so the two checks cannot drift apart.

Today `HasNtfsBootSector(path)` in source_volumes opens the source with `OpenVolume`. It reads four bytes at `kOemIdOffset` (3) with `ReadExactly` and uses `memcmp` to compare them against `kNtfsOemId`. The boot-sector module already has `HasNtfsSignature` working on a byte buffer, so the same rule is written twice. I'm removing the path-based function together with its constants, its declaration and the `<cstring>` include. Detection should go through `HasNtfsSignature` on bytes the caller has already read. Any remaining callers of `HasNtfsBootSector` probably need to read the sector themselves and call `HasNtfsSignature`. I still need to check them.

The table cases move from the image-file fixture to a `BootSector` test over in-memory `Bytes`. The cases are: a real NTFS OEM id, a FAT id, the id shifted one byte left, lowercase "ntfs", a 5-byte buffer and an empty buffer. Only the first should match. The short and empty cases require `HasNtfsSignature` to bounds-check before reading, which I should confirm. The missing-file and directory cases go away. Open failures now belong to the caller, not the signature check.